The sources do not follow one layout. Short `if` bodies sit on their own line in some places and on the same line in others. Access specifiers and constructor initialiser lists wrap differently, and so do long argument lists. The code should follow one consistent formatting style. Reviews should only show real changes, not stray whitespace noise.

The code is formatted by hand today, and it is not uniform. Single-statement `if` bodies go on the next line in CControl, CKnob, COnOffButton and CRect. Short function bodies like `sameValue` and `CControl::isDirty` are squeezed onto one line. `public:`/`private:` sit flush with the class. Lambdas open their brace on the same line. Long lists wrap at arbitrary points. I want to reformat the whole tree in one pass, with short `if` bodies kept on one line, function bodies expanded, access specifiers indented two spaces, lambda braces on their own line, and long lists wrapped to fill the column. This goes through the formatter rather than hand edits, so it stays repeatable.

In this test file only the range-for over button combinations in `DefaultGestureNeedsExactlyLeftAndControl` moves. The initializer list goes to its own line after the colon. The set of combinations stays exactly the same: left alone, control alone, the shift/alt/double-click variants and right+control. So the assertions on `checkDefaultValue` are unchanged. No behaviour changes anywhere, and the existing tests should pass untouched.